The toolkit-drawn message box, like the folder browser, has to get every key of the main window while it is open, Return and Escape included. Today only the dialog object can hold a key grab, so anything that lacks that object cannot claim the keys. Any toolkit overlay should be able to take the keys without needing the dialog.

Right now CGameDiscDlg keeps a private m_pKeyGrab, set through its own SetKeyGrab. OnKeyDown, OnSearchCommand and OnCancel pass keys to that grab when it is set. When it is not, OnKeyDown hands the key to the screen root, OnSearchCommand starts the search if the screen is ready, and OnCancel ends the dialog. Because the grab lives on the dialog, every overlay has to be handed the dialog, which is why RunToolkitFolderBrowser takes Dialog() today. A message box drawn the same way would need the same reference. There is only one main window, so I'm moving the grab into a free SetKeyGrab/KeyGrab pair backed by a module-level pointer, and the handlers will read it through KeyGrab(). I'm choosing this over threading the dialog through every overlay, which only couples them further.

Other code has to follow. The browser helpers drop their dialog parameter. The drawing helpers, probably being shared with the message box, move out of the folder chooser. The existing Escape test now sets and clears the grab through the free function, and it must still reset to nullptr at the end, or the grab would leak into later tests through the shared pointer. A new test should pin down that the message box closes on OK, Return or Escape, and that the screen behind it gets neither clicks nor keys.